After a long stall of auto-capture, such as a suspended machine or a long block of the chart thread, the first picture comes right away, but the next tick saves a second one almost immediately. A stall should give exactly one picture, followed by the normal auto-capture period.

In ChartDialog::tick, once now reaches autoCaptureDueMs, the next due time becomes std::max(autoCaptureDueMs + autoCaptureEveryMs, now + 1). After a stall, the first term is still in the past, so the due time becomes now + 1. Any tick a moment later captures again, which produces a burst of two instead of one. The now + 1 floor stops a long burst but still lets this second picture through. I advance the due time by one period as usual. Only if it is still at or before now do I restart it at now + autoCaptureEveryMs. I avoid always using now + period, because that would let normal tick lateness push the schedule back a little each time. This way a slightly late tick keeps the schedule, and only a missed whole period restarts it.

In the test, after the stall at 10 * period, I want no picture at +50 ms or at 11 * period − 50, and a picture exactly at 11 * period. The later counts then go up by one: 4 after auto-capture is switched off, 4 right after the capture click, and 5 once the next tick saves it.